The main window has no way to work with components. Users can't drag a macro from a library onto the canvas, open a component dialog, or see a component list. New users also start with an empty macro folder. These should all be available whenever the app opens a window.

Right now runWindow builds the MainWindow, installs the drawing area with installDrawingArea, adds the DRC panel with installDrcPanel, then shows the window and queues the command-line file to open. Nothing connects the component features to the real window: the macro library tree, dropping onto the canvas, the component dialog, the component list, and seeding the starter library. Those pieces probably exist or are being added elsewhere, but the running application never creates them.

I'll follow the DRC panel's pattern and add one install call that takes the window and the drawing area, right after the DRC panel. It has to run before showAsConfigured so the docks exist when the layout is restored, and before the queued open so a file opened from the command line already has the tools. The window test uses the same sequence: install the drawing area, then the component tools, then show. It checks that the starter library appears in the macro root with DIP-8 in the tree, and that a macro dragged from the tree onto the canvas is placed at the snapped drop point and opens the dialog.